The synth engine's public API still uses the old style: a C-prefixed CSorlDsp class with PascalCase methods, Sorl-prefixed types, and global unprefixed enumerators such as kInputEgAttack and kEnvelopeAttack. It now reads as an outlier next to the plugin code, which sits in the sorrel namespace and uses camelCase names. The wanted outcome is an engine API under sorrel::engine with camelCase member functions and namespaced input and envelope constants. Every test that drives the engine directly, including this instrument test of tempo-synced arpeggio timing, should compile and pass against the new names with unchanged behaviour.

This instrument test reaches into the engine that the plugin instrument owns. It gets it by dereferencing getEngine() and binding it as CSorlDsp&. It then forces poly key assignment and sets an EG attack value through SetParameter, reads Settings().attackRate, and looks up the voice the arpeggiator last used through Voice(Arpeggiator().SlotCounter()). It asserts that voice is in kEnvelopeAttack, holds note 60, and has a level matching AttackLevel for the samples since the tick. All of these names come from the old engine headers SorlDsp.h and SorlParameterTable.h. The engine is moving to Engine.h and InputHandlers.h under sorrel::engine, so the test has to follow.

I am keeping this a pure rename. The engine type becomes sorrel::engine::Engine, and the methods become setParameter, settings, voice, arpeggiator and slotCounter. The view type becomes VoiceView, and the constants are qualified as sorrel::engine::kInputKeyAssignPoly, kInputEgAttack and kEnvelopeAttack. I spell out the namespace at each use rather than adding a using-directive. That matches how the other test fixtures are being converted, and it keeps clear which names belong to the engine and which are the plugin's sorrel::kParam... constants. getEngine() on the instrument probably has to return the new type now, and that needs a check in the plugin sources.

The test logic must stay exactly the same: the same parameter values, the same block counts, and the same tempo assertion near 97. It should still pin down that each arpeggiated note starts its attack on the tick sample, so the level equals AttackLevel(attackRate, kBlock - ticks.back()). A passing run after the rename shows the refactor left the behaviour alone. Test helpers in this project that shadow engine accessors are being renamed as well, for example Voice to voiceAt, but this test calls the engine directly and does not depend on them.